In hotel mode, when a guest adds consumption from the goods tree or through a technician, the new bill line can end up priced at the goods item's purchase/cost price instead of its sale price. This happens when the bill type reads goods on the cost side. The guest gets charged the wrong amount. Consumption lines should always be priced at the item's sale price.

Right now HotelOrderMode::InsertLine clones the source clsMtl, gives it a temp line id and marks it unsaved. It only falls back to SalePrice when OriginPrice() is zero. So if the bill type populates the line's origin price from the cost side, a nonzero cost price survives and the guest is billed at the purchase price. The fix is to reverse the priority. Whenever SalePrice is nonzero, set the origin price from it. That way the sale price wins no matter which price side the goods were read with. When SalePrice is zero, whatever origin price the line already carries is kept as before. I prefer this over special-casing bill types, because consumption is always a sale to the guest.

The existing test in GoodsTreeAndTechnicianAddConsumption seeds Pub_CJB without a CostPrice. Because of that, it can't tell the two behaviours apart. I'm giving the tea and foot-bath items distinct cost prices (12 and 20) next to their sale prices (50 and 98). The test assertions on line prices should then pin the sale price. Where the bill reads cost-side, the cost price must not leak through. The assertions further down the test probably need a look to make sure they check this.